In the plot window, every repaint of the canvas draws the whole plot again from the model. That includes repaints that only expose the canvas: uncovering it, moving the window, or closing a message box that was over it. With a large structure, each of these costs a full drawing, so the window is slow to recover whenever something passes over it. An exposed canvas should show the plot it already has. The plot should be drawn again only when something actually changes it: a new drawing request, an option being toggled, Graph being pressed, the canvas changing size, or a pen change.

Right now Canvas1 is built by makeViewCanvas with a callback that runs Canvas1_Paint on a Surface, and every widget paint goes through it. The checkbox toggles and PushButton1_Pressed just call Canvas1->update(). Nothing distinguishes "the content changed" from "the window system wants pixels back", so both pay for a full graph. The canvas also has a backdrop, the GeoWallAlignmentImage. It must stay visible when CheckBox5 is checked, which means nothing should be painted over it in that state.

My plan is to keep a QImage of the plot in the window and hook the canvas's QPainter-level paint so it blits that image. When it needs to, paintCanvas first renders the plot into the image through a QPainterSurface and Canvas1_Paint on a white RGB32 picture. There are four reasons to redraw. The first is a flag that redrawCanvas clears; the toggles and Graph button use it. The second is a size mismatch. The third is a change in the global drawingRequestCount, which is how redrawOpenViews and newDrawingRequest are probably observed, though I should confirm that both bump it. The fourth is Module1::scal3, the pen, differing from what the picture was made with. Keying on the request counter lets other windows trigger a redraw without having to know about this cache. I am not rerouting the Surface callback, since the view canvas probably still uses it elsewhere, for example for exports.

There are some edge cases. An empty size returns without drawing. The CheckBox5 check returns before touching the cache, so the backdrop shows. The validity flag is cleared before drawing and set only after the surface is destroyed, which ensures the painter has ended and flushed into the image. The header needs the QImage, the counters, a float for the pen, and declarations for the two new methods.

A test should pin down two things. First, repaint, hide/show and re-grab must leave the image identical, and must not draw at all; I can check that with a sentinel value in Module1::scal1, since every drawing sets it. Second, each trigger must cause a drawing: redrawOpenViews, newDrawingRequest, a checkbox, PushButton1, a resize, and a scal3 change. A no-op should not cause one. Finally, a rotation followed by redrawOpenViews must change the grabbed image.